Paths handed over to the program, or dropped onto it, are always added one by one below the root as plain entries. Each failure is logged, and the target the operator chose is ignored. Adding a large folder is slow. Such an addition should go where intended, stay fast for big folders, and coordinate with saving, loading and quitting: those must wait for it, or stop it cleanly.

Today addFilesToRoot loops over the paths and checks each one's disk kind. It creates a Tfile and calls addBelowRoot, and it ignores realFolders. addForThisRun also only looks at root's children to mark new items runOnly. I am moving the work into a tree adder that takes the joined absolute paths and a hand-over target. That means addForThisRun has to walk up from that target to a folder and diff that folder's children instead of root's. The tree itself needs to hold the state of an addition in progress: a counter (-1 when idle), an abort request, a closing flag and a many-items warning flag. Saving and loading can then wait on it and the quit path can ask it to stop. Having running() and stopping() as helpers keeps those callers simple.

For speed, insertSorted does a binary search each time, comparing with the collator. sortAsSiblings pre-sorts detached nodes using one QCollatorSortKey per node. It is a stable sort that puts folders first when foldersBefore is set. After that, insertSorted can take a fast path: if the last child compares less than or equal to the new node, it appends. Tests should pin down a few things. Equal names must keep insertion order, and the folders-first ordering must match compareSiblings. Out-of-order inserts must still land correctly. runOnly must be set only on the new children of the target folder.